The printer simulator restarts its board only when sent SIGHUP from outside. That is not how a real printer restarts: it ends its main loop, for example after the host resets it or after a firmware update, and then the watchdog brings it back. Because of this, the bus end-to-end tests never check that a host's reset command restarts the printer. They also never check that an update through the cable actually takes effect. The simulator should restart the way the firmware does, and the tests should cover a host reset, a stored lamination pattern, and a new MAIN image.

Today the restart test in the bus tests sends SIGHUP to the child process. In the simulator's main, OnRestartSignal sets g_bRestartAsked and stops the board. The run then ends on its time limit, and main turns that into a Reset result after logging "[board] restart asked at … ms". The test waits for that line, then "[cable] off the bus" after it, then "[board] boot 2". So the path under test is a signal handler the firmware knows nothing about, while the firmware's own reset path (CMD_RESET with RESET_KIND_PRINTER, or an update without the no-reset flag) is never exercised end to end. I am dropping the SIGHUP handling entirely so that the firmware ending its main loop is the only way a restart happens. The usage text then describes --on-reset in terms of that system reset, and the closing line mentions only SIGINT and SIGTERM.

I am renaming the existing test to a host reset. It sends CMD_RESET with {RESET_KIND_PRINTER, 0} and expects Done with error code 0, because the reply has to reach the host before the socket goes away. After that the ports drain, a BulkIn reports Gone, and the printer comes back with the same serial. The order of log lines also changes. The socket leaves first, as the main loop ends. Then comes "[board] kernel ended at ", then something containing "watchdog restart", then "boot 2". I search for the kernel-end line starting from the "off the bus" position, so the order is enforced. I assert that each marker is present before I compare positions, so that npos never hides inside a less-than comparison.

The second test covers updates. I need a small helper that polls for a condition until a wall-time limit runs out; the limit is never treated as an expected duration. I also need a file reader, and a SendUpdate helper that sends CMD_UPDATE with a ten-byte request (kind, reserved bytes, little-endian size) and then sends the data in bulk pieces of at most 4096, the way the host library does. For the lamination pattern I build a download with images::BuildLaminationDownload and check its size (8929536). The printer has to be in its main loop before I send, so I wait for "Main Loop ...". The tricky part is knowing that the idle state applied the pattern. The start-up already shows "[lcd] |Loading L 8x12  |" while it expands the active slot, so I count those lines before sending and wait until the count goes up.

For the MAIN image I run the images tool to build a package at version 03.07 and send its MAIN.BIN. Without the no-reset flag the printer should restart. The socket leaves and returns at the same port with the same serial. CMD_GET_FIRMWARE_INFO for FW_COMPONENT_MAIN should give a record of FirmwareInfoRecord::kSize with bytes 34 and 35 equal to 0x03 and 0x07. I use --paced=8 so that the large transfers and the wait for idle do not take too long in wall time.

Last, I read flash.bin from the state directory and take the slot at 0x4A0000 of length kLamiSlotBytes. It should pass CheckLaminationSlot and begin with PackLaminationPixels of the pattern. That pins down both where the slot is stored and what it contains. I check the flash size first, so a short file fails cleanly instead of reading out of range.

The fuzzer is affected too. A printer reset or an immediate update would now end its session, so those inputs should be rewritten: the reset becomes a tone-curve reset, and the update gets its no-reset bit set. The fuzzer also needs a state directory and time to finish start-up so that commands actually reach their handlers. The firmware pieces these tests depend on, such as the head voltage power-off and the buffer table sizes, still need a look to make sure they are in place.